In the line window, being connected to a sensor does not tie the window to that sensor's port. The port combo stays editable, so a scan, or a connection picked from its table, can target a different port than the live connection. Progress shows only a bare number, the found-sensors message reads awkwardly, and nothing in the window confirms that a connection asked from its table succeeded or failed. While connected, the port choice should be locked to the connected port, and scans and connections should stay on it. Progress should read "Адрес N из M", the count should read naturally ("Найдено 2 датчика"), and a success should read "Подключено: датчик N".

Today the line window's port combo is a plain QComboBox. `refreshPorts` and `showPorts` only preselect what `hooks_.preselected` returns, which is the connected port while connected and otherwise the fixed port. Nothing stops the user, or later code, from moving the combo to another port while a sensor is connected, so a scan or a table-driven connect can go to the wrong line. The progress bar format is just "%v". `scanFinished` receives the scan and an error flag, but not which port was actually scanned. The monitor's banner callback updates history, recording and the table sensors, and never tells the line window about a connection.

I want the window to learn the connected port from the monitor through a new `connectedPort` hook. A `followConnectedPort` step, run from `refreshPorts`, `showPorts` and on connection changes, puts that port into the combo (inserting it if missing) unless a scan is running. It also disables the combo whenever a scan runs or a sensor is connected. The monitor calls `connectionChanged` from the banner callback on Connected, passing the port label text and address, and with an empty port on NotConnected. That is where the window writes "Подключено: датчик %1" for the pending address, or "Не удалось подключиться к датчику %1". Disabling the combo alone is not enough: code can still move it, as the new test does. So `done` should carry the scanned port name back, letting the window remember what it actually scanned and connect against that port, not the combo's current text. The progress format becomes a translatable "Адрес %v из %m". Where the plural found-count text comes from still needs a look. It is probably a plural-aware message in the window.

Edge cases include a connection that drops while a request is pending, which should report failure for the pending address. A Connected banner for a different address should not clear the pending state. And while a scan is running, the combo must not jump to the connected port.

The existing scan test should pin the progress text "Адрес 5 из 5" and the status "Найдено 2 датчика". The connect test should check the status "Подключено: датчик 2". A new test connects, checks that the combo is disabled and shows the line, then forces the combo onto a fake port and rescans. It expects `scannedPort()` to still be the line. It then connects row 0 and waits for "Подключено: датчик 1", with the monitor on address 1 and the port label unchanged.